When the importer writes into a catalogue, it counts rows as committed only at a time-slice switch that leaves no transaction open, or at the end. A commit can also happen while an insert waits out another writer. That commit can store rows, and nobody learns of it. It can also fail for a cause other than busy, such as a full disk, and take rows back unnoticed. The importer should end as failed at such a commit, and its count should match exactly what the catalogue holds, whichever call made the commit.

Today the CatalogueWriter commits in several places: at a switch, inside insert while it waits out a busy catalogue, and in finish. Only two of these are visible to the importer. In step it sets committedRows_ = rowCount after atSwitch when xpdb->inTransaction() is false, and commitAll sets it after finish. A commit made during a wait stores rows silently, so the count lags behind what the catalogue holds. A non-busy failure of that commit, such as a full disk or an I/O error, may roll the transaction back. The header comments still say a failure leaves the open transaction with the rows before it, which is no longer true once a commit has failed.

Having the importer guess from inTransaction() after each call is fragile, because it cannot see commits buried inside insert. Instead the writer should report every commit that stored rows through a std::function<void()> committed member. The importer sets committedRows_ = rowCount in that callback and drops its own bookkeeping in step and commitAll. I'll document the contract in the writer's header. insert returns false when a commit made while waiting is refused for a cause other than busy. newDisk's failure note gets the "unless a commit failed" exception. A busy commit keeps the rows and is retried, and the callback must not fire then. I still need to check that every commit path in the implementation invokes the callback only on success.

A test should force a busy insert to trigger a wait commit that succeeds. Then a later busy insert should coincide with the disk filling up, so the wait commit fails, with cases for both paths and disks. The import must end as failed, be told, and count exactly the rows of the earlier successful commit.